Several test files each carry their own identical copy of the ErrorOf helper (and some also a Day date helper), one even as a static fixture member. The copies can drift apart. Tests should share one definition so the suites stay consistent and easier to maintain.

Right now this test file defines, inside vtr::test, a templated ErrorOf that runs an action and returns the EVTRError message it throws, or an empty string if nothing is thrown. It also defines an inline Day that builds a TDateTime from a year, month and day through DateToDateTime. At least two other storage tests repeat both helpers word for word. A policy-settings test has its own ErrorOf, and two market-client tests write it with a std::function parameter, one as a static member of the fixture. I will move ErrorOf and Day into a shared support header, support/test_values.h, include it here, and delete the local copies. Because this file already sits in vtr::test, the names still resolve without change.

The template form should be the shared one, since a std::function parameter accepts any callable but adds a type-erasing conversion. Files in vtr's anonymous namespace will need using test::ErrorOf. Helpers used by only one file, such as At or Row, stay where they are. I should confirm that no shared header now ends up defining Day twice. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.